Reading a parameter file and reading a sensor list do not handle a bad input path the same way. If a folder is passed where a parameter file is expected, the command fails with a file-error exit code and "Cannot read file: … (Is a directory)". The sensor list in the same spot says "This is a folder, not a file" and exits with the usage code. A missing, folder or unreadable path should get the same message and exit code whichever of the two is being read. A folder path is a usage mistake, and scripts that check exit codes should be able to rely on that.

Both readers check the path themselves before handing it to the ini library, and the two checks have drifted apart. ReadSensorList runs stat. If that fails with ENOENT or ENOTDIR it reports kMissing and returns kExitUsage. Any other stat failure gets kUnreadable plus strerror and kExitFile. A directory gets kFolder and kExitUsage, and a failed access(R_OK) gets kUnreadable with strerror. It then creates the IniText and reads it, and a read failure is reported as kUnreadable without a reason. ReadParaFile handles only the missing case separately. It folds a directory, a failed access, a failed Ini_New and a failed read into one kUnreadable message. For a directory it forces EISDIR into that message and returns kExitFile. That is the "(Is a directory)" text users see.

The cause is simply two copies of the same step, so I want one shared routine that both call. It takes the path and the language and hands back either kExitDone with a loaded document, or an exit code with the message set. The sensor list's sequence of checks is the better model: missing and folder are usage errors, and real read problems are file errors. Rather than patch ReadParaFile to test S_ISDIR first, I'll move the whole sequence into a new input_file unit that both files include. Then the next reader that needs an ini file gets the same behaviour for free. The includes for errno, strerror, sys/stat and unistd leave both files. After the switch I still need to check whether kMissing and kFolder are used anywhere in the sensor list file.

The second duplicate is Fill, a small helper in each file's anonymous namespace that replaces "%s" in the chosen half of a TextPair. The shared reader needs the same thing. A third copy would be wrong, so it becomes SayWith, declared in the language header next to Say. That header now includes string. The sensor list's Fill had a default empty word and SayWith has none. Calls on texts without a placeholder, such as kNoConnection, kNameTwice and kEmpty, pass an explicit empty string. For those texts the output does not change, because nothing gets replaced when "%s" is absent.

Ownership of the document needs care. Each caller starts with a null IniText and returns at once if the shared reader reports anything other than kExitDone. So on every failure path the shared reader must dispose of whatever it created itself. On success the caller keeps the existing Ini_Dispose at the end. Both old functions cleared the message at the top. Callers now skip that, so the shared reader has to clear it, or a successful read could leave an old message in place.

There are a few edge cases. A path through a non-directory component gives ENOTDIR, which should stay a "not found" usage error. A stat failure for another reason, such as permission on a parent, remains a file error with the system's reason attached. For a read failure after the checks pass, the parameter file used to append an errno text and the sensor list did not. I'll keep one form in the shared routine and accept that one of the two readers changes slightly there.

The parameter-file test that passes the test directory has to change. It should now expect kExitUsage and "This is a folder, not a file: " followed by the path. The missing-file case in the same test still expects kExitUsage and the German "Datei nicht gefunden" message, which pins down that the language choice still reaches the shared text. The sensor-list tests for missing, folder and empty lists should pass as they are. Those tests are the check that the move kept that behaviour.